Running the CLI with a --root folder that does not exist quietly makes the folder, when it should be refused until the ward is set up with init. Separately, `info` on a month file that isn't there should fail with exit code 1 and a plain "Nie ma pliku" message.

The `run_info` helper in the info tests passes `--root dir/root` straight to `info` and never prepares that folder. Today that probably works only because the CLI treats a missing root as an empty ward and creates it. I am making a missing root an error with exit code 1, so `staff` on a fresh path gets refused and nothing is created. After that, every `run_info` call would fail before it reaches the behaviour under test. The helper should first run `init` on the root through `test::run_cli`, the same way a user would. Making the directory by hand would miss whatever else `init` sets up. I also need to check the other suites that point `--root` at a fresh path, such as the staff test, which now calls `init` before using its root.

In `BadArguments` I want to pin down the case of a file name that gives no month, `nosuch.pnk`, in a root that `init` has set up. It must exit with 1 as a data error, not 2 as a usage error, and stderr must contain "Nie ma pliku". The helper forces `--lang polski`, so that text holds whatever the system language is.